The file size formatter sits in its own tiny FileSize module that holds nothing else, while every caller already works with file items. Fold it into the file item code and retire the separate module, with no change to how sizes look to users.

Today FileItem::formattedFileSize calls the free function ::formattedFileSize, which comes from model/FileSize.h. That header has no other job, and the conversion summary and the tests include it only for this one function. I move the free function into the FileItem source file. It formats with QLocale().formattedDataSize in SI units, with no decimals below 1000×1000 bytes, one decimal from there, and two decimals from 1000×1000×1000 bytes. I use 1000LL so the products stay in 64-bit arithmetic. I could leave a FileSize.h that just forwards to FileItem, but that keeps a module with no purpose, so I delete it instead.

Other files have to change too. The FileItem header needs a declaration of formattedFileSize. The summary view model and the test file include model/FileItem.h in place of model/FileSize.h. The FileSize files and their build entries probably need removing, and I still need to check for any other includes of that header. The tests should pin down the precision thresholds at exactly one million and one billion bytes.